When a row of the create list holds a bad number, the run stops with a bare message such as "'' is not a valid integer value". It does not say which field, which row or which file is at fault. In a long list the user has to hunt for the culprit. The message should instead name the field by the caption the user sees in Russian, give the row number counted from 1 and the file name, and say what is wrong: an empty value, text that is not a whole number, or a value that does not fit in 32 bits. The test should cover every numeric column, not only the four it checks now.

Today ReadRowSettings takes only the CreateJob and runs each numeric column through dialect::ParseInt32. That function throws a ConversionError with a generic English text such as "'x' is not a valid integer value". It knows only the text it was given. It does not know which member of the row the text came from, the row's position in the list, or the file it belongs to. So the information the user needs is lost at the point where the error is raised.

The fix is to give the reader the context. ReadRowSettings gains a rowNumber argument. The caller in CreateRun::RunRows already loops with an index and can pass i + 1 through ProcessRow. Each column is read through a helper that receives a pointer to the CreateJob member. The helper tries dialect::ToInt32 and, on failure, looks up the member in a small table of captions ("Смещение", "Первая страница", "Стр. i" and so on). It then builds "%1 в строке %2 (%3): %4", with the fault wording taken from dialect::IntegerFault. I could instead catch ParseInt32's exception around each call and rewrap it. That would mean a try block per field, and it would keep parsing the English text. Keying on the member pointer keeps one mapping between field and caption. An unknown member gives an empty caption rather than a crash.

Several edge cases matter. An empty field needs its own wording ("пустое значение, нужно целое число"), separate from non-numeric text. "2147483648" has to be reported as too big for 32 bits, not as non-numeric. A leading space (" 1") must still be rejected. "ro" is read only when it is not empty, so the Roman-offset case has to use a non-empty bad value. The unused border width is still converted and still fails. The InputError for a bad work type keeps its existing text; that is outside this change.

Other code must follow. The header comment should describe the new message shape and the row numbering. CreateRun::ProcessRow takes the row number. While I am in RunRows, the index is kept outside the loop so that after a stop the files of the remaining rows can be listed through joblog::LogNotProcessed. The CreateRun test that expected the old English text for an empty offset now expects "Смещение в строке 2 (untouched.djvu): …". A new test checks the "Не обработаны" line for failures in the first, middle and last row.

In this test, the data table should cover every numeric column: cm, FirstPage, LastPage, bw, tp, tpb, tps, vis, pods, del2 and ro. Each row checks the exact message for row 2 and a.djvu. Rather than one if per member, the test rebuilds the row from its SubItems with the chosen column replaced. That way every column goes through the same path, and the column name in the data maps to an index in the column list. The good-row check stays, so the baseline still parses.